The arrival watch sleeps for stretches, following a look schedule, and then skips timing the first block it finds after each sleep. This costs sender-line observations and makes the timing harder to follow. The watch should look for the sender's blocks every millisecond, on JACK's clock, and time every block it finds.

Today the watch thread in ArrivalWatch::run asks a LookSchedule when to look next. It passes a Look value into Player::observe, and that value gates senderLine.observe. When the look is the first after a sleep, the block is left out. The reason is that a block found after a sleep arrived at some unknown time during that sleep, and the line would read it as late. That exclusion only exists because of the sleeps. If the thread polls every millisecond without pause, every block is found within about a millisecond of arriving, so every one can feed senderLine. I therefore drop the schedule and the look parameter together. Keeping the parameter with a default would leave a gate that no longer means anything.

Beyond this file, the declaration in the header loses the look parameter and its default. The LookSchedule include goes. The doc comments on observe and ArrivalWatch no longer describe sleeps in turn. The run loop calls observe with jack_get_time scaled to seconds, then sleepMs(1). The serverLine path stays as it was, guarded by fresh. Other callers of observe that pass a look, perhaps in tests, probably need a look. Whether LookSchedule itself is still used anywhere also needs a look. A test should check that every block observed is counted by senderLine, including the first one after the thread starts.